The rename preview judges new names only by their exact bytes and the generic name rules. On a disk that folds case, or on FAT and exFAT, it can promise success for renames the disk will refuse or turn into clashes. Examples are a name another file holds in other letter case, a refused character, or a name ending in a dot or space. The forecast should know the folder's disk and predict these failures honestly.

Today the file list header gives the forecast only two facts: the folder's entries as exact bytes through folderEntries, and whether a name is listed. The forecast compares new names byte for byte. That is right on a case-sensitive disk and wrong on one that folds case, where "Readme" is taken by "README". It also has no idea which disk rules apply, so FAT's refused characters and trailing dot or space go unreported. The forecast is being widened to take DiskRules and a folded-name membership test, so the list has to supply both. I'm adding diskRules(), learnt from the disk once per listing, and foldedEntries(), the foldedName of every entry. Both are cached mutably against the listing pointer, the same way m_entries is keyed to m_entriesOf, so a new reading refreshes them and repeated forecasts don't probe the disk again.

When there is no listing, the rules fall back to a default DiskRules and the folded set stays empty. A test should pin down three things on a case-folding disk. A rename that only changes letter case still succeeds. A name held by another entry in other letter case fails as TakenIgnoringCase. A refused character fails with its own reason.